The test port helpers cap a request at 128 consecutive UDP ports. That is too few for a test that needs a larger block, for example the media ports of a stack or a wide run of SIP ports. Consecutive blocks of up to 256 ports should be supported, and documented as such.

This header documents two helpers, free_udp_ports and hold_udp_ports. The first returns the even first port of `count` consecutive ports that nothing listens on. The second reserves `count` consecutive UDP ports and keeps them busy with the returned sockets until the caller drops them. Both comments state a ceiling of 128. A caller that needs a wider block has no supported way to get one, and splitting the request into smaller calls gives no guarantee that the pieces are contiguous. I am raising the documented bound to 256 rather than removing the limit, because a fixed cap probably keeps the search for a free run cheap and predictable.

The comment is only the visible part. The implementation probably has its own constant or check, perhaps an array or bitmask sized for 128, and that needs a look and an update to match. Edge cases to keep in mind are odd counts when `even` is set and a run that would extend past port 65535. A test should request exactly 256 ports and verify they are consecutive, that the first one is even where required, and that every one stays bound while the sockets are held.